In the list manager form, the grid is looked up with the nullable control lookup in the constructor and in onLoad, then dereferenced straight away. If the grid named Grid were ever missing or misnamed, the result would be a null-pointer crash with no clue about which control was absent. These lookups should fail clearly, with the control's name, instead. Lookups that may truly find nothing should stay nullable.

Right now ListManager calls control<DataGrid>(Grid) three times. Two are in the constructor: one to stretch the header's last section and one to connect rowChosen to showCurrentEntry. The third is in onLoad, where the grid is handed to m_table.bindGrid. None of these checks the result, even though control<> is nullable by design. The resize handler in the list picker uses it that way, because a resize can arrive while the window is still being built. At these three sites the grid must exist, so a missing grid is a setup mistake, not a valid state. It should surface at the lookup rather than as a crash on a later dereference.

I plan to switch these call sites to at<DataGrid>(Grid). I am assuming at<> is the accessor for controls that must exist, and that it fails loudly with the name. I still need to confirm exactly what it does on a miss. The same sweep goes across the other forms, such as the list picker, Khsz2 and the product picker, while null-tolerant sites like resizeEvent keep control<>. Behaviour for a correctly built form stays the same. A test should check that a normal load still binds the grid and reacts to rowChosen. If at<> turns out to throw or assert, a second test should check that looking up a misnamed control fails clearly and names the control.